When a test or benchmark starts a helper server such as Xvfb or tmux on a busy machine, that server competes for CPU inside the test's own share, alongside everything else the test's session runs. It then falls behind the program it serves, and the runs get slow and noisy. Every spawned child should get its own share of a loaded machine. Everything the child starts must still be killed with it, and the kernel must still kill the child if its parent dies. Stopping a child just after it starts must also still work.

Today `SpawnChild` forks through `ForkDyingWithParent`. The child calls `setpgid(0, 0)`, and the parent calls `setpgid(pid, pid)` as well, so a kill sent right after the start finds the group. `KillGroup` signals `-pid` and then reaps. This gives the group-wide kill but no scheduling separation. The scheduler shares a loaded machine out by session, not by process group, so a group leader still sits in the test's session and splits the test's share.

So the child should call `setsid()`, which makes it lead a new session and a new process group at once. The parent-side `setpgid(pid, pid)` has to go: if it ran before the child's `setsid`, the child would already lead a process group, and `setsid` would then fail. That reopens the old race, though. If the parent signals before the child has run `setsid`, `kill(-pid, …)` finds no group yet. I'll fold this into one helper, `SignalGroup`, which signals both `-pid` and `pid`. Before `setsid` the child has not exec'd, so it has started nothing, and signalling `pid` alone is enough. After `setsid`, the second kill is redundant but harmless. `KillGroup` uses it with SIGKILL and drops its signal parameter. Any caller that passed its own signal needs a look. `Stop`, in the other file, switches to `SignalGroup` for its SIGTERM.

One side effect: `setsid` also gives up the controlling terminal. That seems fine for Xvfb or tmux, but callers are worth a glance. A test should check that `getsid(pid) == pid` for a spawned child. It should also kill a shell immediately after spawning it and confirm that neither the shell nor anything it started survives.